A waypoint record keeps its latitude and longitude as two loose, unrelated fields, so every reader, writer and test has to set and compare them one at a time. Nothing ties the pair together, and it is easy to swap or drop one half. I want a waypoint's place on the earth held as one position value with named latitude and longitude parts, which can be set in one step. All existing behaviour must stay the same: reading, writing, leaving out positions off the earth, and round trips through gpsbabel.

Today the waypoint record has separate `Lat` and `Lon` members. The test helpers that build a point, like `point(name, lat, lon, desc)` here and the similar helper in the route tests, assign them in two statements. Every check reads them separately: the fuzz-file cases, the "left out and counted" case, the writer test that keeps 90 and -180, the line-break round trip, the dialog reader case, and the comparison against gpsbabel's CSV columns. Nothing about this is wrong in itself. But latitude and longitude are one fact about a point, and the record does not say so.

I want the record to hold a single `Pos` value with `lat` and `lon` parts, so a point can be given its place with `w.Pos = {lat, lon}`. I prefer this to keeping the two fields and adding a helper that sets both. That option leaves two members still free to be written alone, so it fixes nothing at the type level. A grouped position also gives the validity checks, like "on the earth" and the 0,0 reset point, one thing to look at. That refactoring probably comes later and still needs a look in the reader and writer code.

The brace form has one trap. `{lat, lon}` relies on member order, so the position type must declare `lat` before `lon`. Otherwise every point built this way quietly swaps its coordinates. The tests will catch that: the writer test expects `Pos.lat` 90 and `Pos.lon` -180, and swapped values would fail there and in the gpsbabel comparisons. I also want `Pos.lat` and `Pos.lon` to keep the same float type the old fields had, so that `EXPECT_FLOAT_EQ` against literals like 50.6f and -33.856f still holds exactly. `GPXCoordinate(points[i].Pos.lat)` should also keep resolving to the same overload it did before.

The record's definition changes, and so does every place that touches the old fields. That means the GPX readers that fill in points from attributes, the writers that format them, the check that leaves out positions off the earth, and the dialog and editor readers. The fixed-size record layout probably matters too, since `NewWaypointRecord()` and the reset point at 0,0 depend on it. I need to check that the new member does not change the record's size or zero-initialisation. `GPXWaypoint w;` in the route tests is default-built and then given a position, so the default must still be a defined value. All the tests that spell `.Lat` or `.Lon` need moving to `.Pos.lat` and `.Pos.lon`. That covers this file, the waypoint-file tests, the route-file tests and the file-reader tests. Any that remain will simply fail to compile, which makes the rename easy to finish.

For testing, I do not want new behaviour here; I want the existing assertions to pin the same numbers through the new member. The important ones are the round trips, where what is read back must equal what was written for both parts. Others are the bounds checks on the sample file and the gpsbabel cross-checks at 1e-5 and 1e-6. Together they show that the order of the two parts is right and no precision is lost. The count of positions left out must stay at 1 in the bad-input case, with the good point still at 50.6.

If all of these pass unchanged apart from the member spelling, the regrouping is faithful. Any later work on position validity can then rely on one value instead of two.